Filter conditions that compare a table field with a constant are evaluated through the full expression machinery on every record, which is slow. They should be tested straight against the record. The results must still match the general evaluator exactly for every operator, including <=, >=, # and =.

Right now NumbersCompare both orders two long doubles and maps that order onto the comparison operator. The operator table carries its own six constexpr predicates, Less through Eq, for the same job on the result of CompareValues. The new direct field-against-constant path in the table filter will produce an order its own way, by comparing scaled integers or text. It then needs the same operator-to-order mapping. A third copy would be one more place where kOpLessEq or kOpNotEq could drift out of step with the evaluator.

So I am splitting out OrderHolds(opIndex, order), which takes an order below 0, 0 or above 0. NumbersCompare becomes CompareNumbers fed into it, so its behaviour stays the same. The operator table's Compare template then takes the op index and calls OrderHolds, and the separate predicates go. Any index not named in the switch still falls to equality, as before. A test should check that every operator gives identical results through the evaluator and through the direct path, at equal, below and above values, and with the constant on either side.